When a file's probe banner gives no readable duration, the file is refused outright. This happens with raw streams, files written live, and headers claiming more than 99 hours. Such files should be accepted and converted. The Time column should say their length is unknown, and no size should be guessed for them.

At present SourceFromProbe returns nothing unless the overall bitrate is a whole number. It also copies probe_duration straight into Toriginalinfo::duration, whose comment promises "hh:mm:ss". A raw h264 stream has a banner like "Duration: N/A, bitrate: N/A", so it has no total and is dropped. A header of 1193 hours would leave text like "1193:02:" in a field that readers treat as hh:mm:ss. The fix is one shared marker text for "unknown". I declare it in this header beside Toriginalinfo and update the field's comment, so that producers and consumers agree on a single spelling and don't each test for "N/A" on their own.

SourceFromProbe gets a strict check: eight characters, digits, with colons at the third and sixth positions. Without a total, only a non-empty, unreadable duration lets the file through, and its rates fall back to 768 and 128. A readable duration with no total, or no banner at all, is still refused. OutputSizeText gets an overload that takes the duration text and returns "?" for the marker. Tests should pin down the raw, live and 1193-hour cases, the refusals, and the "?" size.